Test fixture files are opened with an ad-hoc `std::ifstream` built from `VANTREL_TEST_DATA` in every test. When a file is missing or misnamed, the stream silently reads nothing, so loops pass vacuously. Tests should open fixtures one shared way and fail loudly when the file cannot be read.

Right now `read_rows` in this coords test builds a path from `VANTREL_TEST_DATA` plus "/" plus the file name and opens an `std::ifstream` on it. Nothing checks that the open worked. A bad path yields an empty stream, and the getline loop just ends. Other tests repeat the same construction with small variations in how the slash is joined. Only the spacegroup fixture reader adds an `EXPECT_TRUE(in.good())`. The spacegroup and symop tests also hand-roll message capture.

I'll route every fixture open through one helper in a shared test support header, `vantrel_testing::open_fixture`. It returns the stream, so callers keep their parsing loops unchanged. The helper should own the path joining and the failure report, which puts the good-stream check in one place instead of sprinkled through callers. Here that means including "support/testing.h" in place of <fstream>. The fstream include then probably comes through the new header, and that needs checking.

Relative paths such as "../../tools/data/..." must still resolve through the helper. A test should confirm that a missing fixture is reported as a failure rather than passing with zero rows.